The code that writes a journal change record's header-bearing members lives in the journal writer. These are "header", "after_end" and "changes". The code that reads those same members back for undo lives in the record module, so the two halves of one format sit in different files. Whenever the record layout changes, both places have to be kept in step, and nothing ties them together. The writing of those header parts should sit beside the parsing of them. Records written must stay exactly as they are today, byte for byte.

Today journal_add in the writer builds a change record as text. It calls two static helpers in the same file. add_header_cards emits "header", which holds the cards up to and including the first END found from the second card on. It also emits "after_end" with the remaining cards, but only when the bytes after END are not all blanks. add_changes emits "changes": every card of the after-header that differs from the before-header, with "old" set to null when the card lies past the old header's length, and "new". journal_record_parse reads these members back in the record module, so the format's writing and reading are split across files.

The cleanest fix is to move both helpers as they are into the record module, make them external, and declare them in journal_record.h as journal_record_add_header and journal_record_add_changes. journal_add then calls them by the new names. I could instead move the parser over to the writer, but the record header already describes the records as undo reads them. Undo probably should not depend on the writer's file, and the parser is the larger piece. Keeping the bodies identical is the point. The END search still starts at card 1, so a first card that happens to read END is not taken as the end. The blank-after test still looks at every byte from end times CARD_LENGTH up to the length. The changes loop still stops at after_length divided by CARD_LENGTH. None of that should drift during the move.

Other things have to change with it. The record module now needs stdio.h for snprintf and fits_header.h for fits_header_is_end and CARD_LENGTH. The header's leading comment should mention that it now serves the writer too. journal_record.h has to see struct journal_text for the new prototypes. I still need to check whether it already includes journal_text.h or needs a forward declaration. The writer includes journal_record.h next to journal_text.h. Whether the writer still uses anything from fits_header.h is worth a look, though leaving that include in is harmless. The build already links the record module with the writer if undo and journal live in the same library, but I should confirm that in the build files.

The edge cases are the existing ones, and they are worth keeping under test. A header with no END in it emits every card in "header" and no "after_end". A header whose padding after END is all blanks also gets no "after_end". Padding with any non-blank byte gets every following card. A header that grows must show "old" as null for the new cards. An unchanged header must give an empty "changes" array.

A test should write records through journal_add for each of those cases. It should then compare the output against records written before the move, or against expected strings, and parse them back with journal_record_parse to confirm the round trip still holds. Any byte-level difference in the output is a regression.